The benchmark that compares `tessival-cli convert` with ffmpeg on a ten-minute FLAC source and a ten-minute M4A source carries its own copy of the alternating timing loop and its own median, min and max ratio report. Its sibling benchmarks each repeat the same setup and timing code too, and the copies have already drifted apart in their output and error handling. I want this benchmark to share the common comparison and setup code with the others. It should keep its seven pairs and the same two cases, so that all the benchmarks measure and report in one way.

Today this benchmark builds each case by hand. It makes the ten-minute source with an ffmpeg lavfi command and adds it to a list with `tessival-cli add`. Both steps go through `Time`, and a negative result counts as failure. It then runs kPairs (7) alternating pairs: our `convert` of the list, sent to /dev/null, then ffmpeg with the case's output arguments into `out/ffmpeg.wav`. It collects the per-pair ratios, sorts them, and prints the mean seconds for each side and the median, min and max ratio. `main` reads the CLI path from the `TESSIVAL_CLI_PATH` macro and wipes and recreates a temp directory with an `out` subdirectory.

The trouble is duplication. The filetypes benchmark has a near-identical loop with five pairs and prints per-pair lines and two-decimal ratios. This one prints means and three-decimal ratios. The wave benchmark already goes through a shared `ComparePairs`. I am moving all of them onto one helper, `CompareWithFfmpeg` in a new `ProcessPair.h`. It takes the title, the CLI path, the list, the source, the ffmpeg output arguments, the ffmpeg output path and optionally a pair count. It builds the two commands itself, so each benchmark stops restating the `convert … > /dev/null` and `ffmpeg -nostdin -v error -y -i` boilerplate. I could have kept calling the more general `ComparePairs` with full command strings, as the wave benchmark does. But every caller compares our convert against one ffmpeg invocation, so the narrower helper removes more repetition and keeps the command shapes the same everywhere.

For the setup steps I switch from `Time(...) < 0` to `RunShell(...)` returning a bool. Nothing uses the time of those steps, and a bool check reads more plainly. `CliPath()` replaces the direct macro read, and `FreshBenchDir(name)` replaces the remove_all and create_directories pair. I expect it still creates the `out` subdirectory, because the ffmpeg output and the `--dest-path` point there. I need to confirm that in the helper. The includes for algorithm, chrono, cstdlib and vector go, since this file no longer sorts or times anything.

This benchmark keeps seven pairs, so I pass kPairs explicitly. The filetypes benchmark relies on the helper's default, and its header comment now says five pairs, so that default should probably be five. The report format becomes whatever the helper prints. The means line that was unique to this file may not survive, which I accept for consistency. The title no longer carries "(7 pairs, alternating)" here, so the helper should state the pair count itself.

One behaviour changes on purpose. The generated source used to stay on disk when a conversion failed, because the early return skipped the `remove`. Now I keep the result, always remove the source, and then return the result. A failing run no longer leaves a ten-minute file in the temp directory. The "a conversion failed" message now has to come from the helper. The "cannot make the input of" message stays here.

These are benchmark programs, not unit tests, so the check is that each one still builds against the new header and runs. I want both cases here to complete and print a median, min and max over seven pairs. I also want a broken ffmpeg or CLI path to make `main` fail with a non-zero exit rather than print ratios built from negative times. The other benchmarks that switch to `CliPath` and the shared helper need the same smoke run.